Playlists and profiles are scrambled and stored in Windows-1252. Today the save only refuses a value whose scrambled form would contain a line break. A title or path with characters outside Windows-1252, such as Cyrillic, Chinese or an emoji, is saved silently as "?" and cannot be read back intact, so a video may no longer be found. Saving should refuse such a value. The error should name the field, the position and the character itself, as the user sees it.

Right now scrambledValue and scrambledRow call Scrambler::lineBreakIndex and refuse only the position whose scrambled byte would break the line. Anything Cp1252::encode turns into "?" passes unnoticed. The refusal message also rebuilds the offending character by encoding the value and decoding one byte at the index. For a character outside the code page that round trip yields "?" rather than the real character. An emoji is two UTF-16 units, so a QChar would hold only half of it.

I'll have the check report the first unstorable position of either kind, through an unstorableIndex on the Scrambler. It has to treat a literal "?" as storable, so I need an isRepresentable helper in Cp1252. I'll take the character for the message straight from the QString, with both surrogate halves kept when there is a pair. ProfileFile has the same pattern, so it changes too, and ProfileValueError must carry a QString instead of a QChar. Tests should pin these cases: a Cyrillic letter in a row title, a CJK character in a path, an emoji at its 1-based position, and the existing line-break refusals, which must still give the same messages.